The command-line tool can only play along over JACK in follow mode. An answer mode is wanted as well, along with the option to save what it learns. The tempo should stay unset unless the user gives one, rather than falling back to the corpus tempo or a built-in default. The tempo matters because it sets how long a strike waits for the rest of its chord.

Right now only `options.follow` leads `run` into `followOnJack`. It resolves the tempo on the spot: `options.tempo`, or else the own corpus's `microsecondsPerQuarter`, or else `DEFAULT_MICROSECONDS_PER_QUARTER`. It passes that as a fixed value. The plugin side now carries `microsecondsPerQuarter` on Restart and Clock events, so the follower's `gatherTicks` can follow the host tempo. With tempo carried that way, `run` should not pick the fallback itself. I will pass `options.tempo` through as an optional and let the JACK side decide what an unset tempo means. That needs a look in `followOnJack`, which probably also has to take the corpus tempo into account.

I will widen the condition to `options.follow || options.answer`. Both modes share the stop-signal handling and `JACK_NO_START_SERVER`. A new `PlayAlong{options.answer, options.saveLearnt}` argument tells `followOnJack` which mode it is in and whether to save learnt material. That means `followOnJack`'s signature, the option parsing for answer and save-learnt, and the `PlayAlong` type all have to be updated. Tests should pin down three things. Answer mode alone reaches JACK. An unset tempo is not silently replaced in `run`. The save flag reaches `followOnJack`.